The out-of-memory error for an oversized query result can't be tested today. The record set's size cap is fixed inside its source file, so a test would need hundreds of megabytes of rows to reach it. A test needs to run with a small cap while normal use keeps the current limit.

Right now `Recordset::append` counts every row's bytes into `bytes_`. It throws `RunTimeError(err::OutOfMemory, ...)` once that passes `kRecordsetLimit`, which is 512 MiB. That constant lives in an anonymous namespace in the implementation file, so nothing outside can change it. I don't want a global setter or a build flag, because that would leak into other tests. So I'll move the constant into the header, keeping its comment about 32-bit description offsets. I'll give `Recordset` an explicit constructor taking the limit, defaulting to `kRecordsetLimit`, and store it in a member `limit_`. `append` then compares against `limit_` instead of the constant.

Record sets get built inside `DataControl::readRecordset` and `readKeys`, so the limit has to reach them from there. `DataControl` gets a defaulted constructor parameter, stored as a const `recordsetLimit_`, and both places construct `Recordset rs(recordsetLimit_)`. Existing callers keep the default. Any other code that builds a `Recordset` directly probably still uses the default too, but I should check. A test should build a `DataControl` with a small limit. It should check that a query whose rows exceed that limit raises the out-of-memory error, in both the keyed path and the all-fields path. It should also check that a result just under the limit still loads. The comparison is strict, so exactly `limit` bytes passes.